Messages read from the reader are split wrongly near the 100 ms silence boundary. The framer is fed whole-millisecond timestamps, so a gap of about 99.2 ms can be counted as 100 ms and cut one message in two. A first byte's reported arrival can also end up rounded into a later millisecond than it really had. The framing should decide silences at finer resolution. The reported first-byte times and write times should be rounded so that comparing a message's arrival against a command's send time is never misleading.

Today MessageFramer compares arrival times against the fixed kSilenceMs (100). It is fed SteadyMs() stamps from ReaderLine, so every arrival and every "now" is truncated to a whole millisecond. Two pieces really 99.2 ms apart can land on stamps 100 apart and end a message early. The framer itself has no reason to care about units: append, take and dueIn only subtract stamps and compare with or add the silence. So I can make the silence a constructor argument that defaults to kSilenceMs, store it in m_silence, and drop the "Ms" from the parameter and field names. The field firstByteMs becomes firstArrival, since it now holds whatever unit the framer runs in. The buffer() accessor goes too.

ReaderLine then builds its framer with kSilenceMs * 1000 and stamps with SteadyUs(). It converts only at the edges. The first arrival is divided by 1000, rounding down, before it reaches the listener. The write time becomes (SteadyUs() + 999) / 1000, rounding up. With both rules, a message whose firstByteMs is later than the write time really did begin after the command went out. The timer delay from dueIn is also rounded up to whole milliseconds, so it never fires before the message is due. Because Message no longer carries milliseconds, the Listener hands over a text plus firstByteMs, and ReaderLink's lambda has to follow. The doc comments on WriteStr and messageReceived should state the rounding.

A test should build a framer with the silence in microseconds. Pieces at 999 and 1'900 must join into one message. take(101'899) must give nothing while dueIn reports 1, and take(101'900) must yield "NOCARD" from 999.